Setting a plot range on a built crystal always rebuilds the atom records in fresh storage, even though the build already leaves room for every site's full orbit. A rock salt cell of 8 atoms has room for 384, yet a range of 27, 64 or 216 atoms still lands somewhere new. When the atoms have room, the range should be made in their own records and keep the same storage. The result must match, record for record, the range made for atoms without that room. Large blocks should not pay for an extra allocation and copy.

Today the range is tiled from a first cell taken by TakeFirstUnitCell. It moves c.atoms out whole, leaves the crystal's atoms empty, resizes the moved vector to atomsPerCell and rewrites each site's run through FirstCellAtom. That only works when AtomsAreFirstUnitCell holds, meaning the atoms are exactly the first cell in site order. TileCells takes that vector by value and reuses it only when the total equals the first cell's size. Otherwise it reserves `total` records afresh, so the room the build reserved in the crystal's own vector is dropped.

I will read the first cell where it stands instead. HeldFirstCellRuns gives, per usable site with atoms, a span over that site's run in c.atoms plus the site record, provided every atom in the run names its site. FirstCellAtom leaves the anonymous namespace so the tiler can apply it run by run. When the atoms cannot be read in place, ReadFirstCell falls back to the copy from ExtractFirstUnitCell. RunsOfCopy splits that copy into runs of one site with a null site, meaning the records are used as they stand. A FirstCellSource carries the runs and any copy, and a LayoutAtomCount overload sums over its runs. I won't always copy, because that gives up the room the build made. I won't keep moving the vector out either, because the later tiling writes need the crystal's own records. The tiling still needs a careful look, so that writing into the atoms' records never overwrites first-cell atoms that have not been read yet.

For edge cases, a run past the atoms fails SiteRunsFitAtoms, so nothing is held. Sites out of order are still held if each atom's site field agrees with its run. An atom naming another site is not held but is still a first cell, so it goes through the copy. Reserving the runs can throw bad_alloc: that is rethrown when MemoryFailuresPass says so, and otherwise yields none. `<new>` is needed. TakeFirstUnitCell goes, and the tiling test moves to comparing the held runs read through FirstCellAtom against the copy.

The new test builds rock salt twice and shrinks one vector below the target count. It applies four cubes (27, 64, 64 and 216 atoms), checks the roomy vector's data pointer is unchanged, and compares site, visibility, bond count, xyz and cart bytes, and each site's first and last atom.